In the record page, the code that fills a row of the exercises table in showChild has a statement whose first line is over-long and does not match the project's formatting. It should be rewrapped to the house style, with the table's contents and behaviour unchanged.

When a child is shown, showChild updates the bar set for each line and calls setRow on exercises_ with five cells. These are the exercise number joined to its name by a dot and space, the level, the puzzle count, the solved count, and the first-try share rounded to a whole percent with a " %" suffix. The problem is layout only. The first line of that brace list packs the label, the level and the puzzle count together and runs past the width the rest of the file keeps. Probably the formatter would rewrap it on its next run anyway.

I will break the list at natural points. The label and the level stay on the first line, puzzles and solved share the next, and the percentage cell gets its own line. The expressions, their order and the setRow call stay exactly as they are, so the columns show the same text. No test has to change for this; it is enough that the file still builds and the exercises table looks the same as before.